The login flow warns when the documents database path typed in the login window differs from the one the main database names. It compares the two only as file paths. A server database name spelled differently, for example "postgres://" instead of "postgresql://", counts as a different database, so the warning is wrong. Both file and server names should compare correctly.

Today LoginFlow::checkDocumentsDatabase calls a local isSameFile helper. That helper resolves both paths through QFileInfo::canonicalFilePath. When the file does not exist, it falls back to QDir::cleanPath of the absolute path. That is correct for files reached through a link or "..". A server name is not a file, though, so it gets treated as a relative path. Two spellings of the same server database then look different, and the user is told about another documents database when there is none. I want the comparison in the database layer, next to databaseExists, as a public sameDatabase function. It should key file names exactly as isSameFile did, and key server names through Engine::named(name).key(name). If the engine rejects a name, that name should compare only as itself, with no exception escaping.

The public header has a declaration for isServer. Its definition sits next to Engine::of, and I am deleting that definition, so the declaration goes too. Probably nothing else uses it, but I still need to check for other callers. The new definition uses namesFile and Engine, so that file has to include db_p.h in place of db.h. Once the login flow no longer needs QFileInfo, it can drop that include. Tests should check several things. Two paths to one file, including through ".." and a symlink, should match. A missing file should compare by its cleaned path. Two spellings of one server database should match, and two different server databases should not. An unusable server name should equal only itself.